When an installation tree has lost its common database folder, the installer treats the whole tree as the old database layout. It then backs up only the user folders under the market folder. Any user folders of the current layout that sit directly in the database folder are not saved, and they are gone after the install. That silently destroys users' data.

Every user database in the tree should be backed up, whichever layout it belongs to. If the same user has a database in both layouts, the two would overwrite each other in the backup. In that case the installation should stop, leave both databases untouched, and tell the user which files clash.

Today `UserBackupFiles` picks a single folder to scan. It uses `dbFolder/market` when `m_bOldDatabaseLayout` is set and `dbFolder` otherwise, and returns nothing if that folder is missing. It walks the subfolders whose names start with "User" and skips symlinks and users without a database file. For each user it queues a copy to `backupRoot/market/User/User.db`, and for the old layout a second copy under the second-copy folder as well. The old layout's database is named after `kInitialDbName`, while the current layout's is named after the user.

The layout flag describes the tree as a whole. Probably it comes from whether the common database folder exists. A tree that lost that folder is therefore read as old, even when its user folders are of the current layout and sit directly in `dbFolder`. Those folders are never scanned, so they are never backed up. The upgrade then removes them, which I still need to confirm in the code that tidies up afterwards. The flag is a fair guess about where the common database lives. It says nothing reliable about where user data lives.

I could try to make the flag smarter, but any single answer still misses a tree that mixes both layouts. I'd rather collect from both places. The folder walk goes into a local lambda that takes the folder and whether it is old-layout, and pushes into the same `files` vector. When the flag is set I scan `dbFolder/market` as the old layout. In every case I then scan `dbFolder` as the current layout. The early return on a missing folder moves inside the lambda, so a missing market folder no longer hides the current-layout users. The second copy stays tied to the old layout only. When the flag is clear, the result is exactly what it is now.

One edge case in scanning `dbFolder` while the old layout is in effect: the market folder itself is a subfolder there. It is skipped because its name does not start with "User". The new case is a user present in both layouts. Both entries would map to the same backup destination, and one would silently overwrite the other. That is the same data loss in a different form.

`CheckBackup` already runs over every queued file before anything is copied, so it is the natural place to refuse. I'll keep a map from destination to source there. If a destination turns up again with a different source, it returns a message naming both sources and the destination and asking the user to move one. The same source queued twice for the same destination stays allowed. Because the check happens before any copying or removal, both databases remain where they are.

Tests should pin down both outcomes. First, a tree without the common database, holding `User7/User7.db` in the current layout and `ZORA/User8/IdvKovaZoraDB.db` in the old one. The install should finish with "Installation Done!", both users' tables should be in the backup under `ZORA`, and the old current-layout folder should be gone. Second, `User7` in both layouts. The only message shown should contain "would both be saved as", and both original databases must still hold their own tables.